The information boxes (About, the "lift the handset" dial prompt) open without a parent, so they belong to no window. The task bar and window manager treat them as stray windows. On Wayland they cannot be placed properly either. Each box should belong to the window that opened it and still stand centred on its screen. A box raised by an auto-dial before the window first appears should belong to no window.

Today InformationBox builds its QMessageBox with no parent and calls setScreen so that it centres on its screen. The existing comment explains why: Qt centres a parentless box over the active window. That keeps the placement right, but the box is transient for nothing and is a child of nothing. I will pass a parent into the constructor and keep the explicit screen centring, since Qt would otherwise centre the box over the parent. One case is an auto-dial (/a), where showInformation runs from inside setVisible before the window is visible. There the parent has to be null, or the box would claim a window that does not exist yet. So the parent becomes this only when isVisible() is true.

The aboutBox test should check that the box's parentWidget is the window and that its frame geometry stays centred on the screen. In the dial tests I will also check that windowHandle()->transientParent() is the window. For the auto-dial I will check that the window is not yet visible when the prompt appears, and that the owner and transient parent are both null.